The updater now checks publisher signatures on the update's digest file, but its help text never says so. A user reading `tactico-update`'s usage cannot tell whether this build checks signatures, or which keys it accepts. Exit code 2's description also does not mention that an unsigned update fails. The help should answer both questions, so users and publishers can work out why an update is rejected.

Today `usageText` returns one fixed string literal: the options and then the exit codes, with code 2 described as update.dat or the readme being "missing, cut or corrupt". Whether signatures are checked depends on how the program was built, because `builtInPublisherKeys()` may return no keys at all. A single literal cannot describe that, so the text has to be built at run time. I'm keeping `usageText`'s `const char*` signature so its callers don't change. I'll split the fixed part into `usageHead` and add `signatureText`, both in an anonymous namespace. `usageText` then joins the two into a function-local static `std::string` and returns its `c_str()`. That string is built once, and the pointer stays valid for the rest of the program.

When the key list is empty, the text says plainly that signatures are not checked. Otherwise it names update.dat.sha256 and update.dat.sha256.sig, then lists each key's fingerprint and name on its own line. The fingerprint is the SHA-256 of the key's DER form, which matches what the session log prints for the signer. Exit code 2's line gains "or unsigned". I still need to check that the file name in the help agrees with `DigestFileName` and `SignatureFileName`. A test should pin down both sides: the help names every built-in key's fingerprint when keys exist, and it reports "not checked" when the list is empty.